Lexicon import accepts words and readings that contain control characters, bidirectional controls or zero-width characters. Examples are an ESC screen-clear sequence, U+202E, or U+200B inside a word. A terminal or candidate window then acts on these characters instead of showing them, or a word ends up looking like a different one. Such lines should be refused with a line-numbered message, and a word should be capped at 64 characters.

Today an import line is checked only for its form and for its character and reading counts, so a control character passes straight into the stored word. A lone CR or a second byte-order mark is only caught because the counts then fail, and the user gets the length message. I want one character predicate in the text helpers, next to is_cjk, plus a holds_invisible_control that walks the UTF-8. Both word and readings need the same check, and the lexicon code should not decode UTF-8 itself. The set is the C0 controls, DEL, the C1 controls, the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and the zero-width characters U+200B–U+200D, U+2060 and U+FEFF.

The tests need to pin every edge exactly. U+0000, U+001F, U+007F, U+0080 and U+009F are in, and U+0020, U+007E and U+00A0 are out. U+061B, U+200A, U+2010, U+2029, U+202F, U+2065, U+206A and U+FEFE stay out. Ordinary text must stay clean: the middle dot, ü, the ideographic space, a private-use glyph, U+FFFD, "lu:4 lü4" and the empty string. This changes what the lexicon tests expect, because the CR and doubled-BOM cases now report the control error. A leading BOM must still be stripped first, and tab separators in the TAB form must not count against a line.